When the spreadsheet text or the two equaliser files of a result pair cannot be written (full disk, read-only folder), nothing tells the user. The spreadsheet text can still be handed to the desktop as if it had been saved. The equaliser can still start on an old or missing "eq_q.sav"/"eq_n.sav". A failed write of either export should report the system's reason, open nothing, start nothing, and leave any earlier file as it was.

Today `WriteExportLines` returns false on failure, and both `ExportXls` and `CreateEqFiles` ignore that result. The comment even says write errors say nothing, "as for every export text". So after a failed write `ExportXls` goes on as though the file exists, and `CreateEqFiles` returns normally, which lets the equaliser probably be started on whatever eq files are already in the peak-data folder. The JPEG exports already raise `EFCreateError` from `SaveGraphicFile`. I am making `WriteExportLines` a void that raises `EFCreateError` carrying the system's reason, so all exports behave alike. A bool checked at each caller would be the alternative, but the callers would then each have to invent a message and stop the caller after them too. An exception leaves the flow before anything is opened or started, and the existing error path probably shows its message.

In `CreateEqFiles` I reset the band display with `bands_.SetBands(0, 0, 0)` before the two writes. That way the display rests the same way whether a write throws or not. If "eq_q.sav" fails, "eq_n.sav" is not attempted, and a failed write keeps the old file through the rename scheme. The declarations in the form's header need to state that both functions raise, including `EConvertError` for a damaged result file. A test should click `btn_txt` and `Button22` with the write forced to fail, then check three things: the error names the reason, nothing is opened or started, and the previous target file is unchanged.